The main window tests open a fresh copy of a sample file in several small tests that overlap. One test opens a read-only copy with the read-only box ticked, but it only checks for no messages and the mesh code. Fold that case into the main opening test, so the full checks on header, filters, maps and cursor run against a read-only file opened that way. Also drop the separate test that resizes the detail picture. The suite should stay lean without losing the read-only path.

Right now openingTheSampleShowsItsHeaderMapsAndCursor opens a copy of "sample.mem" through fixture_->Open with the default flag. It then checks that no dialog messages appeared, the "50Mﾒｯｼｭﾌｧｲﾙ (*.mem)" filter, the meshCodeLabel text "533945", and more. Separately, aReadOnlyFileOpensWhenTheBoxIsTicked copies "locked.mem" and sets its permissions to QFile::ReadOwner only. It opens it with true and repeats two of the same checks. aResizedPictureIsDrawnAgain opens the sample again, widens detailMap by one pixel and samples ColorAt(4950, 3950) against ScaleColor(50, 50).

I plan to make the main opening test use the locked copy. It will set ReadOwner and call Open(path, true), with a short comment that a read-only file opens with the box ticked. That way every header, map and cursor assertion also proves the read-only path works. Then the separate read-only test is redundant and goes. This relies on "locked.mem" carrying the same content as "sample.mem", since the later assertions expect mesh code 533945 and specific scale colours. I need to confirm that both fixtures hold the same data. One limit: the main test no longer exercises a writable file opened without the box ticked. I should check whether another test in this class still covers that default path. I'm also removing the resize test. Whether a redraw after a resize is pinned anywhere else still needs a look before I rely on that.